Modpack installs fail with messages that do not say what went wrong. Every extraction failure reads only "Could not extract .mrpack archive.", whether the file is not a zip, an entry points outside the pack or an entry's data is damaged. Size refusals say "Refused .mrpack" without naming the file. An entry holding more bytes than it declares fails with either of two different texts, depending on which check happens to notice first. Failures should name the archive file and give the concrete cause, and each case should always give the same text. Modpack, profile-zip and world imports should apply the same bounds and wording, so users can tell what is wrong with a pack.

Modpack extraction currently folds every failure into one bare sentence, "Could not extract .mrpack archive.", whatever the cause: not a zip, a path-escaping entry, or a bad checksum. The size guards produce "Refused .mrpack: ..." and never name the file. The test for an entry that lies about its size has to accept two outcomes. Sometimes the per-entry count stops it ("holds more than the 1000 bytes it declares") and sometimes the reader does, leaving only the generic sentence. A user cannot act on any of that, and a test that accepts either answer pins nothing down.

The cause is that the modpack path carries its own extraction. It has its own room calculation (unpack_room, kFreeSpaceMargin) and its own error wrapping, while profile import and world import each open zips and stream entries their own way. The world importer even has a private unpack_entry loop. I want one unpacking layer that opens the archive with per-kind bounds, places entries, and reports a failure that keeps its step and detail. Each caller then chooses its bounds, its room and its prefix text. Modpacks use kModpackArchive with room_for_two_copies, because the stage and the finished profile both take space. Profiles use kProfileArchive with room_in. Worlds use kWorldArchive with a world_place callback that decides where each entry goes. The other route would be to enrich the messages inside each caller. That keeps three copies of the same limits, and the lying-entry race would still differ between them.

In the modpack installer, extract_pack_archive needs the archive's file name so refusals can read "Refused bomb.mrpack: ...". Extraction errors become "Could not extract .mrpack archive: " plus the underlying reason. That reason can be the zip reader's own text ("invalid Zip archive: could not find central directory end"), the placement refusal ("the entry 'overrides/../../evil.txt' leaves the pack's folder.") or the per-entry failure ("Failed extracting overrides/a.txt: Invalid checksum"). For the liar, the entry stops at its declared size and the reader reports it, always as "Failed extracting overrides/small.bin: entry data is longer than its recorded size". Only one text is possible, so the test can drop its "*" special case and use a single starts_with check for every row.

The working and build folders are also going to be named through fs::owned_name, so a later sweep can tell which leftovers belong to this process. SweepPlaces probably gains a third member for that. The killed-install test has to construct it with that member given explicitly. I leave it empty there, since this test only relies on the two prefixes, though I still need to check what the member means. The no-room case reads its margin from the modpack bounds instead of the old constant, so the arithmetic stays tied to whatever limit the installer really uses.

Edge cases to keep in mind: the bomb refusal must still happen from declared sizes before any byte is written. The no-room sentence keeps its exact byte count of 20971522 and its wording, now with the file name in front. After every failure, both the temp dir and the profiles folder must end up empty. Profile import should likewise build in a separate folder and move it to its name only when whole, so a refused import leaves no stray folder.

The tests should fix the full detailed text for each failure: not-zip, slip, damaged, bomb, no-room and liar. They should check that refusals name "<slug>.mrpack". They should keep asserting that no temp or profile entries survive. And the sweep after a simulated kill should still remove exactly the two leftovers.